The log-file analysis tests resume one run from another by copying three fields, lastFile, lastNumber and position, from the earlier Phase into the new one. The same three lines show up in several tests. That is noisy, it hides what each test is about, and it is easy to get wrong: a test that forgets one field, or copies it from the wrong run, would still compile and could quietly test something else. I want each resumption to read as one clear statement that a run continues where a given earlier run stopped, with the behaviour of every test unchanged.

The Phase fixture holds a CSiteMap, a CLogAnalyzer and the three pieces of resume state: lastFile, lastNumber and position. Run passes those three to AnalyzeLogFiles, which reads and updates them. Whenever a test wants a second run to pick up after a first, it currently sets the three fields by hand. This happens in TheResumedFileComesFirstAndOnlyItsNewRecordsMakeVisits (three times), in StopEndsThePhaseWithItsMessage, and in RotatedAndCompressedLogsTeachWhatPlainOnesDo.

The need is readability and keeping the copying consistent. The resume state is a unit: copying lastNumber without position, or mixing fields from two different runs, would describe a state the analyzer never produced. One place that copies all three keeps them together. I will add a small member on Phase that takes the earlier Phase by const reference, copies the three fields and returns *this. Returning the phase lets a caller chain it if that ever helps, although the tests here just call it as a statement. I considered a constructor taking the earlier phase, but Phase already has a constructor that takes an optional sink (run2 is built with &sink). Mixing the two would make the signatures awkward. A separate named call also reads better at the call site: "run3.After(run2)" says exactly what happens. Copying the whole Phase is not an option, because the map and analyzer must start fresh; only the resume state carries over.

One subtlety has to survive. In the first test, run4 resumes from run2, not from run3, after ex3.log is rewritten shorter. So each call must name its source explicitly, and run4's call must still point at run2. Because the helper only copies and does not chain on its own, that stays as it is. The copy happens before Run, as before, so the state AnalyzeLogFiles sees is the same.

Nothing outside this test file depends on the fixture. A related test file is being tidied at the same time: the standalone test for a hit without a target is folded into RecordHitRules. That change is separate and needs nothing from here.

No new assertions are needed, since the helper is test plumbing. The existing expectations already pin it down. run2 must process ex2.log then ex3.log. run3 must see HitCount 0 and TotalHits 3. run4 must read the shortened ex3.log whole, giving HitCount 1. After a stop, the next run must learn 40 + 50 hits and end on ex2.log. The gzip rerun must see no new hits. If the helper dropped a field, these would fail, so they guard it well enough.